The drawing code reads loose game-state globals such as the scroll offset `step`, the timers, lives, score, stars, level, pause state and message text. That state is meant to live in one shared world object, so the renderer should read it from there. Behaviour must stay exactly the same: the same culling, the same offsets and the same HUD values.

In this file, drawSprite culls a tile when x + 16 < step, x > step + 320, y < -15 or y > 192. It also skips a tile index outside 0..NUM_BLOCKS-1 or one with no image loaded. Otherwise it blits the tile at x - step. The scroll offset `step` is a free global here. The sibling HUD drawing code reads timeLeft, airLeft, lives, score, stars, level, paused, workflow and messageString the same way, and that file currently pulls them from a game-layer header. That is a layering problem, because drawing should depend on the world layer and not on the game layer above it. The fix is to include the world header and read `world.map.step` in all three places in drawSprite, keeping the comparisons exactly as they are.

I am not keeping `step` as a reference or alias. Having one path to the value makes it obvious who owns it. The other file changes the same way: values go to `world.*`, `world.play.*` or `world.map.*` and the game-layer include is dropped. I'm also rewrapping the long SDL_CreateRGBSurface call in videoCreateOverlay, with no change in behaviour. A test should check that a sprite just inside or just outside each edge of the view, relative to world.map.step, is drawn or skipped exactly as before. It should also check that the HUD numbers and bars reflect the world fields.